In the contract-handler settings window, a user can pick a department, and another console can end or delete that department before the save happens. The save then still stores a new handler under it, or moves an existing handler to it. That leaves handlers attached to departments that are no longer live. Saving should refuse in that case and tell the user the department is gone. The window also needs a way to re-read a single handler as it is stored now.

Today InsertHandler writes the row straight away and returns the new ID. UpdateHandler hands back Sql::UpdateChanged's result. That result guards each changed column against what was read, giving ChangedMeanwhile or Gone. Nothing looks at the department the user picked. The picker's tree can be stale, and between reading it and saving, another admin may end or delete the department. Neither function would notice.

I'll wrap both saves in a transaction. Inside it I check the department with Sql::CodesNotStored using the LiveRow holding, so the department row stays stored and not ended until commit. Another console's end or delete of it then waits for this save. Because Sql::Update has no value for this case, I need a header-level result that adds DepartmentGone. InsertHandler therefore returns that result and passes the ID out through a reference. The check in the update runs only when the department differs from the one read. A handler left under its own department stays put even if that department has since been ended; only a department picked anew has to be live. Renaming the department does not count as gone.

Callers of both functions need updating to the new result, probably including the settings window. I'm also adding LoadHandler(id), built on the same query the list uses, so the window can re-read one handler after a refusal. The tests should pin down these cases. For both a new handler and a moved one, a department ended or deleted meanwhile gives DepartmentGone and nothing is written, while a rename still saves. An unchanged department that was ended meanwhile still saves.